The test helper that builds a main window over its own settings file in a temporary folder is too limited for the tests now being written. It always writes plain default settings, never shows the window, and its quit hook does nothing. File-menu tests and message tests need more. They need to start from slightly changed settings or from a given settings file, and to run on a visible, active window. They also need to see each message's icon and whether it appeared over a hidden window, and to count how often "終了(X)" is chosen. Filling in a corner's input boxes should take one line.

Today RecordedWindow's constructor writes DefaultSettings to Tovanel.INI in its temporary dir. It builds MonitFM with a record hook that appends "title:text" to said, and with an empty quit lambda. The window is never shown, and the icon and parent passed to the message hook are dropped. A test cannot vary the settings before the window reads them, cannot point it at another file, and cannot tell whether quitting was asked for. It also cannot check that a message was an error rather than a warning, or that it sat over a shown window.

I will replace the constructor with open(edit, path). A constructor gives no hook between the defaults and the write, and a fixture like FileMenu must call it from SetUp, after its own members exist. open starts from DefaultSettings, lets an optional std::function edit the CalcState, and writes it to iniPath(). It passes either that path or the caller's path to MonitFM::Setup. The window is then shown and activated, and open expects QTest::qWaitForWindowActive to succeed, because the File-menu tests run real modal dialogs whose exec hook waits for activation too. It returns the window for convenience.

The record hook also pushes the icon into icons and sets overHiddenWindow when the parent is null or its window() is not visible. I keep it as a sticky flag, not a per-message list, because tests only need to know it never happened. The quit hook increments quits, so a test of "終了(X)" can assert a count without the process ending. I add a corner() helper that types BP, IP and EP from one space-separated "x y x y x y" string, the radius into DTText(4), both widths into DTText(5) and DTText(6), and the count into TXT1. The defaults describe a plain right-angle corner, and the widths default to empty so tests start from blanks.

Every existing user of the old constructor must now call open() itself. I need to find those callers and update them. The new includes cover QLineEdit, QTest and <functional>, and I pull in the qstringprint helper so gtest prints QString readably. The FileMenu fixture should show the pieces working together. Its SetUp calls open() and installs the exchange and batch hooks on *w, and its tests type corners with corner().